The upgrade file picker misbehaves. A firmware file whose name is in lower case, such as ov3a_fw0212.ovh, is probably missed by the OV3A_FW*.OVH filter. A typed name of a file that does not exist is probably refused, when it should come back so the upgrade can report the failure. The picker should list the model's files in any case, offer the last file again, and return a typed name as it stands.

Today ShowOpen calls QFileDialog::getOpenFileName with the converted filter and the initial name, and it returns nothing when the chosen string is empty. That static helper may hand off to the platform's native dialog. Its must-exist check and its case handling of the filter are then outside my control, so a lower-case ov3a_fw0212.ovh is probably not listed and a typed name of no file is probably rejected. I will build the dialog myself. I set AcceptOpen, AnyFile mode so there is no must-exist check, and DontUseNativeDialog so Qt's own filter applies, which ignores case. I call selectFile only when initialFileName is non-empty. I return the first of selectedFiles, or nullopt if the dialog is not accepted or nothing is selected. I also give it a stable object name.

The test drives the real widget. It creates a temp folder with mixed-case OVH files, a non-matching OV3_ file and a notes.txt. It checks the title and the offered name, that only the two OV3A_FW files are listed, and that a typed nonexistent OV3A_FW9999.OVH comes back as its full path. The test file needs the extra Qt includes.